Sub-ungrouping goes wrong when the sub-header being dropped is the grid's last row. The grid empties that row instead of removing it, and the blank left behind is then treated as a row of the group. The kept rows should come out right in this case, and grouping again when only sub-headers remain should leave exactly one empty row.

In `SubUnGroup`, for each sub-header I take the value from the next column, if there is one, and call `dropHeader(r)`. Then I carry on from the same index. That assumes the following row has slid up into `r`. It does not hold when the header is the grid's last row: `dropHeader` empties that row rather than removing it, so `r` now points at a blank that belongs to no group. The loop then handles that blank as one of the group's rows, which probably explains the wrong or missing value on the row that should be kept.

My fix is to note `RowCount()` before the drop and step `r` past the row when the count has not changed. I could instead test up front whether `r` is the last row, but that would duplicate `dropHeader`'s own rule. Comparing the counts follows what actually happened. I'll add two named orders to the suite. One sub-ungroups while the last sub-header sits at the bottom. The other groups again after only sub-headers are left, and it should keep one empty row.